A consumer of the frame queue has no way to sleep until a frame arrives. Popping an empty queue returns at once, so a reader must poll, which either burns CPU or adds delay to every frame. I want a way to block on the queue, with a time limit, that wakes as soon as a frame is there, even on a busy machine.

Today FrameQueue only offers non-blocking access: pop() on an empty queue hands back an empty frame straight away, and popOnEmptyQueueReturnsAtOnce pins that down. Any thread that reads the queue, probably the processing loop, must poll and sleep, trading wasted turns against latency. The fix is a blocking wait with a timeout in milliseconds. Inside FrameQueue it sleeps on a condition tied to the queue's lock, and push() signals it. A fixed-interval retry loop would rebuild the same polling problem. The wait only reports that a frame is there and leaves it queued, so the caller still decides when to pop, and pop() keeps its current behaviour.

There are two cases to cover. A frame already queued must make the wait return at once without sleeping, which means checking the queue under the lock before waiting. A frame pushed from another thread while the wait is in progress must wake it. The test runs both: where no frame is queued before the wait, a producer thread sleeps 50 ms and then pushes. The wait's limit is 600000 ms, and the test only requires it to finish within 300000 ms, so a slow machine cannot make it flaky while a missed wake-up still fails. After the wait, the test checks that size() is still 1 and that the popped frame is the expected one, then joins the producer.